Opening a named pipe in the editor hangs it indefinitely when nothing is writing to the pipe. Opening a directory or a device is also accepted as if it were a document, even though it could never be saved back. The editor should refuse anything that is not a regular file at once, log a read error and leave the current document untouched.

DoOpenDocument currently builds a std::ifstream on the path and reads it through istreambuf_iterators. Opening a FIFO that way blocks until a writer appears, so the editor freezes. A directory or a device gets through as well, and a device could not be saved back. The config code already provides OpenRegularFile, which returns a SettingsFile. That helper exists so settings files are only ever read from regular files, and I'd rather reuse it than repeat stat-style checks here. I still need to confirm that it opens without blocking before it checks the type. If the open itself waited, the check would come too late.

SettingsFile hands back a FILE*, so I'll read it in fread blocks, append each block to the string and use ferror in place of in.bad(). The zero-byte check that comes after stays the same. The test should make a FIFO with no writer and a directory, expect both Open calls to fail without hanging, the name to stay "Untitled", and exactly two messages to be logged.